Importing a large contacts file is slower than it needs to be. For every record read, the writing thread computes that record's duplicate-matching keys (e-mail, phone and the other kinds) and then computes them again when it registers the newly added contact. The reading thread already prepares names, sort keys and search text ahead of time and often sits idle while the writer works. Duplicate keys should be prepared the same way and computed only once per record. Import results and duplicate detection must stay exactly as they are now.

Today DuplicateFinder works directly from a ContactRecord. For each kind, find calls keysOf on the record's key field, hashes each key and looks it up in m_ids. When the record is added, add(id, record) walks the kinds again and the per-kind add calls keysOf once more. A record that is looked up and then added therefore has its keys derived twice. Both derivations run inside importFile's write loop on the writing thread, while ReadAhead's callback on the reading thread already handles nameIfNameless and batch.prepare, and the existing comment says that thread has time to spare.

I want each record's keys computed once, early, on the reading thread. The natural carrier is a small value holding one QStringList per kind, with a static builder that applies keysOf(Kind(kind), record[kKeyField[kind]]) for every kind. That is exactly the work find and add do now, so hits stay the same. I'll store it in ReadAhead::Read next to row and fill it in the callback right after the row is prepared. That order matters: nameIfNameless may change fields, and the keys must come from the final record the table receives, just as find and add use it today.

I considered keeping find and add taking a record and caching keys inside the finder. That would hide state and tie the finder to record identity. Passing a precomputed keys value is simpler and makes the work visible at the call site. The single-field add(id, kind, value) overload stays, since other callers probably still use it.

The update path needs care. With Choice::UpdateEmpty, fillEmpty changes the stored record, and the finder must learn the new keys of the stored contact, not the incoming one. So there I build keys from stored on the writing thread. That is fine because updates are rare compared with adds. The keys from read-ahead describe the incoming record and would be wrong for stored. When addingAll is set, find is skipped but add still needs the keys. The reader always computes them, and that costs only the reading thread.

Thread safety: keysOf must be callable off the main thread. It seems a pure function of kind and string, but I'll check that it touches no shared state, such as a normaliser with a cache. The Keys value is moved through the batch chunk together with row, so memory per queued item grows a little, which is acceptable.

Tests should import a file with duplicates by e-mail and by phone, including a nameless record that gets a generated name, and check that the added, updated and skipped counts match the current behaviour. They should also cover two later records that both duplicate a contact just added in the same import, which checks that add registers the precomputed keys. Finally, an UpdateEmpty case where the filled-in stored record gains a new phone should show that a later record with that phone is found as a duplicate of the stored contact.